Several lines in the sources run past the project's column limit. The worst is the parameter list of modalRowSumPairs, which sits in both its declaration and its definition. They should be rewrapped to fit, with no change in behaviour. That keeps the code readable and the formatter check clean.

The definition of modalRowSumPairs puts rowA, rowB, table and modeCount together on its first line. That line runs past the width the rest of the code keeps to, and the header declaration has the same overlong layout. It is formatting only. The function still sets stride to modeCount, walks p from 0 to rowCount, and calls dotPair for each row where used is null or used[p] is nonzero. I will rewrap the parameters so table ends the first line, and modeCount, rowCount, used and outA go on the second line. outB then sits alone on a third line.

I keep the header declaration wrapped exactly the same way so the two stay easy to compare. The same pass over other files covers the long test lines, the call sites in Animation, and the include order. No names, types or argument order change, so nothing that calls modalRowSumPairs needs touching. The existing pair-versus-single test already pins the behaviour and only needs to keep passing.